When the operator presses Tab or Shift+Tab to move into a text box, the caret lands somewhere in the existing text, so whatever they type next is mixed in with the old contents instead of replacing them. Tab and Shift+Tab should arrive with the box's whole text selected, so typed keys, including composed input-method text on the desktop, overwrite it as in the classic forms. A box that gets the focus from the program or from a mouse click should keep its caret where it was or where the click landed.

Today the focus moves on Tab in the order the existing test pins down: lost focus on the old box first, then got focus on the new one. The newly focused box keeps whatever selection it had, so after Tab from kzText1 into kzNumber1 holding 12, typing '3' probably gives a mix of old and new text rather than "3". The missing piece is that arriving by keyboard navigation should select the whole text. Arriving by SetFocus or by a click should not, because a click positions the caret deliberately and program focus should not disturb the operator's place.

So I tie the selection to the Tab key path in operator input, not to the got-focus handling in general. Putting it in got-focus would also fire on SetFocus and clicks. Selection length is counted in characters, not bytes: the date box shows 2024年01月31日 and must select 11. Shift+Tab needs the same treatment going backwards. On the Qt side, a tab or backtab into a QLineEdit must select its text so keystrokes and a committed input-method string replace it, while a mouse click still places the caret. That needs a separate look in the desktop view.

The model test should Tab into kzNumber1, check SelLength is 2, type '3' and expect "3". Then Tab into kzDate1 and expect 11. Then Shift+Tab back twice and type 'Z' to replace kzText1's text. It should also set a caret at 1 with no selection, move the focus away and back by SetFocus, and confirm the caret stays at 1 with length 0.